The batch tool can destroy the sample names a user typed in. If sample_name.csv exists but cannot be read, the run starts from empty names and then writes the file again with blanks. The file is also rewritten early, before the run has shown it can finish, so a run that then fails still changes it. The tool should stop on an unreadable sample file and leave it alone. It should rewrite the file only once every input has been checked. It should reject a --dpi too large for any figure when the options are parsed. Interruptions and errors should leave no half-written files.

Today `run` loads the results and builds the sample table from `entries`. It calls `data::write_sample_file(samples, o.folder)` right after `make_sample_table`, before the analysis inputs are set up. Only later come the "no lane is included" check, classification and the figure and workbook steps. Any failure there leaves sample_name.csv already rewritten. Worse, when the existing file cannot be parsed, the loader hands back an empty prefill. Every lane then gets an empty name and chip 1, and those blanks are written over the user's file. The loader is gaining a `prefill_problem` string that names the file and line. The headless run should throw on it as soon as `load_results` returns, before the exclude checks and long before anything is written.

For the write itself, I could keep it in `run` and just move it below the lane check. But the failures that matter most happen inside the analysis: classification, and the checks on what the figures and workbook need. So I give the analysis inputs a `before_writing` callback that wraps the sample-file write. The analysis can call it once its own checks pass and just before it writes outputs. That part of the run-analysis code still needs adding and a look to confirm where the call lands. The lambda captures `samples` and `o` by reference. Both stay alive for the whole of `run`, so that is fine. The help text has to say the new rule: an unreadable file stops the run and is left as it is, and the rewrite happens only after every input is checked.

The `--dpi` bound of 100000 lets through values that no figure can render. That failure only shows up at draw time, after real work. I'd rather bound it at parse time by the largest dpi every standard figure size can take. A new `figures::max_standard_dpi()` returns that limit. The message names `plot::kMaxPixels` so the user sees why. This only works if `check_raster_size` and the pixel limit live outside the figure file's anonymous namespace, so I move the check to namespace scope. It stays as the last guard when drawing.

Error output should come from one place. The old generic catch block flattened newlines by hand, and each catch block formatted its own prefix. I'll set a program name once and route usage errors, failures and out-of-memory through `base::report`. That function probably needs to keep flattening line breaks, and it is worth checking that it does. `std::bad_alloc` is itself a `std::exception`, so its catch has to come first. It reports plainly "out of memory", where the generic handler would show whatever `what()` says, and still returns 1. Usage errors keep exit code 2, now on one line with the help hint.

Writes should be atomic everywhere, and an interrupt should clean up. The temporary-file logic moves into a shared `AtomicFile`. It makes the temp with mkstemp, preserves permissions and registers the temp in a signal-readable table. The CSV writer now uses it instead of its own random-suffix temp and rename. `main` installs the signal cleanup right after setting the program name, so SIGINT, SIGTERM or SIGHUP during a write removes the temporary.

Tests should pin down several cases. With a malformed sample_name.csv, the tool exits 1, reports the problem with file and line, and leaves the file byte-for-byte unchanged. A run that fails with "no lane is included", or during classification, also leaves the file untouched. A `--dpi` one above `max_standard_dpi()` gives exit 2 with the new message, and the maximum itself is accepted. A successful run still writes every lane. And no `.tmp-` files remain in the folder afterwards.